When Qt's cursor code asks for a block far below the part already laid out, the editor lays out all the text above it at once. Examples are the caret after an undo or a zoom, or a selection set far down. On large documents this freezes the window for seconds. It should stay responsive, with that text laid out gradually instead.

Today blockBoundingRect handles a pending block by trying growTail, and if that fails it calls continueLayout(0, block). That lays out everything up to the block in one go, however far down it is. I want to decide when a full layout is cheap enough. If the placement state isn't Breaking, the pending blocks only wait to be moved and keep their lines, so moving them is quick. If the block is within nearUnits of m_placement.position(), laying it out now is fine too. If it lies within tailUnits of the document's end, I call placeEnd() and check whether the block is still pending. Otherwise I return an estimated rectangle from estimatedY with zero height and fire askedAhead. Whoever listens to that lays the text out in slices through layOutToward.

Grid rows still need exact placement, so I'll expose layOutThrough for that case. Tests should check three things: a far-down request returns quickly with an estimate and triggers askedAhead, a nearby request still lays out exactly, and a request near the end goes through placeEnd.